In 8*16 mode, when a CR LF line break is split across two cells, the next cell's comment begins with the raw LF. The character after it then leaks out of the comment and becomes C source in the generated glyph text. That breaks compilation or adds an extra array element. Every character named in a comment should stay inside the comment.

Right now WriteGlyphText writes tokComment followed by srcText.mid(commentPos - 1, charsPerComment) verbatim, raw control characters included. In 8*16 mode a comment names two characters. If a pair ends with CR, the next comment starts with LF. That LF ends the line comment, so a following "B" becomes an undefined identifier and a "5" becomes an extra initializer. I want a helper, glyphComment, that keeps the raw characters as typed but writes tokComment again after any line break that has more characters after it. A line break is a LF, or a CR not followed by LF. A CR LF pair therefore counts once, and a break at the very end gets no marker, so nothing dangles. I prefer this to stripping or escaping the characters because the comment should still show what was typed.

Both call sites need to use the helper: the one inside the loop and the final one. The existing test with its expected failure becomes a passing test. It should check that the code compiles and that the array matches the glyphs. It should also check that the output ends with "//\n//B\r\n" for the letter case and "//\n//5\r\n" for the digit case. Getting the output text from the test means convertAndCompile needs an optional out-parameter for it.